When a command is started with its output going to a file, the old file is wiped before we know the command will start. If the start fails, the previous output is lost for nothing. The file should keep its old contents until a child actually exists. We also need three more things. Output should be readable live from a pipe without blocking. We need to tell whether anything the command started is still running after the command itself has ended. And we need to open a file with whatever program the system associates with it.

Today `createOutputFile` opens with `CREATE_ALWAYS`, so the file is truncated at open time, before `startWithOutput` even tries `CreateProcess`. I'll open with `OPEN_ALWAYS` instead and report through an `existed` out-parameter whether the file was already there; the caller probably uses that when cleaning up after a failed start. The emptying moves into `startWithOutput` behind an `emptyOutput` flag. It happens after the process and job exist but before `ResumeThread`, while the child is still suspended. It seeks to the beginning and then calls `SetEndOfFile`. Emptying after `startWithOutput` returns would be too late, because the child may already have written. For a freshly made file the truncation is simply harmless. The Qt wrapper then passes `true` for file starts.

For live output I'll add an inheritable pipe whose read end is made non-inheritable, so the child inherits only the write end. `readAvailable` peeks first, so it never waits. It reads at most `maxSize` bytes and returns nothing if the peek or the read fails.

`jobRunning` asks the job for its active process count. Without a job, it falls back to a zero-timeout wait on the process. That lets callers notice grandchildren that outlive the main process. It also justifies letting `stop` end the job even after the process itself has ended. `openDocument` goes through `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the caller reports failure itself.

Tests should check four things:
- A start that fails to launch leaves an existing file's bytes intact.
- A successful start empties the old content.
- A read on an idle pipe returns immediately with nothing.
- The job counts as running while a child it spawned is still alive, even though the direct process has exited.